The start-up benchmark has no way to tell when the window first shows a picture. Without that, launch-to-first-frame latency can't be measured from outside. When the benchmark environment variable is set, the first frame on screen should report a monotonic timestamp on standard error and end the run the way a stop signal would.

SdlWindow has two paths that put a picture on screen. present() copies the image, sets presented_ and clears devicePicture_. showDevicePicture() sets both flags true. Each then calls redraw(), and neither leaves any trace a benchmark can read. I add a member flag, probeFirstPresent_, initialised from whether ZELK_PROBE_FIRST_PRESENT is set. Both paths call a helper after redraw() so the stamp comes after the frame is drawn. The helper clears the flag first, so it fires only once. It prints "first present: NS" using CLOCK_MONOTONIC nanoseconds, flushes stderr, and raises SIGTERM.

I raise SIGTERM rather than calling exit so the normal stop handling shuts the program down. That handling is probably the runtime's run-stop check, and it should still get a look. A test should pin down three things: exactly one line is printed, it comes from whichever path presents first, and with the variable unset nothing changes.